Entries in a frequency list can now carry per-entry level values: Tx power, sensitivity, IM rejection, Tx isolation and Rx isolation. The CSV list export drops them, and the import refuses any line with more than seven fields. Exporting and importing a list therefore loses that work. The values should travel with their entries in both directions, under both English and German conventions. A list with no level values must still export in the familiar seven-column form that other programs read, and older seven-column files must keep importing, with every level absent.

Today `WriteFrequencyListCsv` writes `CsvListHeading` and then, for each entry, the seven text cells through `CsvField`, ending with the remarks. `ReadFrequencyListCsv` refuses a record whose field count is above 7 with "more than 7 fields". It then validates frequency, offset, role and status, and adds the entry. Nothing touches `e.levels`, so the values are lost on export and could not be accepted on import anyway.

On the writing side, my first thought is to always append the level columns. That would change every exported file, even for users who never enter levels, and break the seven-column shape other tools expect. Instead I scan the entries with `std::any_of` for a non-empty `levels`. Only if one exists do I append the `LevelFieldCaptions` to the heading and one cell per level field to every row. An absent value is an empty cell, and a present one goes through `FixedText`, so the decimals stay plain the way the other numbers in this format do. A list without levels then produces exactly the bytes it does now.

On the reading side, the field limit becomes `ListFieldCount + LevelFieldCount`. I name the seven as a constant so the level columns can be indexed after it. The message becomes "more than 12 fields". A new helper, `LevelFields`, walks the optional columns after the remarks. A missing or blank cell counts as absent. Otherwise the trimmed text must parse through `CsvNumber` and pass `LevelValueAllowed` for that field. If it fails, the reason names the caption, quotes the text, and says what was wanted via `LevelValueWanted`, so the whole line is rejected like any other bad field. I only run it when the earlier checks have left `reason` empty, so the first problem is the one reported.

Storing the values needs care. The entry is added by the existing path, so after a successful add I call `SetEntryLevels(list.count() - 1, levels)`, which assumes the add appends at the end. That should probably be confirmed. I skip the call when `levels` is empty: `SetEntryLevels` compares with the stored value anyway, and only when they differ does it mark the document changed and ask for recalculation. A duplicate frequency is still reported and not added, so its levels go with it. The existing note about the separator being removed from the remarks has to stay in that same success branch, so I restructure the `else` into a block holding both.

For edge cases: a twelve-column file may have short rows, which `at < f.size()` treats as absent. Whitespace around numbers is trimmed. The row 451 in a level file with all level cells empty must come back with empty levels and write back as empty cells, not as zeros. I also want to check that the reader's heading handling accepts the longer heading with the five extra captions rather than flagging it.

The test should round-trip a twelve-column file in both English and German. It should cover one row with every value, one with none, and one with a mix (for example {}, -110, {}, {}, 35.25). It should assert the parsed `EntryLevels` and that writing back reproduces the input byte for byte. It should also import an old seven-column file, confirm the levels are empty, and confirm the export still has seven columns.